When a label isn't auto-sized and has padding, its text rectangle comes out shorter than the text. The padding is subtracted from the already-placed text, so centred or right-justified text loses width and height. Padding should only frame the area the text is placed in.

Today GetTextRect places the text in the full client rectangle (width() by height()). It applies the vertical layout and the horizontal alignment there. Only after that, when FAutoSize is false, does it move each edge inward by the padding margins. So the padding eats into the text's own rectangle. In the existing test case (tlCenter, left-justified, padding 2, probably a 50 by 40 text in a 100 by 100 label), the centred block at rows 30 to 70 shrinks to height 36. A centred or right-justified text also comes out narrower than its width.

I will subtract the padding from the client rectangle first. Layout and alignment then run against that reduced size. At the end I offset the result by the left and top padding. AutoSize keeps zero padding, so it behaves as before. Re-centring inside the smaller area moves the block, so I want tests for both axes. The renamed centred case should expect QRect(2, 30, 96, 40). A new tlTop, taCenter case with padding 3 should expect QRect(25, 3, 50, 94), which keeps the full 50-pixel width. The header comment needs rewording too.